The line parser accepts any bytes in the optional label field, yet labels end up inside JSON strings and SVG text, both of which must be valid UTF-8. A line carrying a Latin-1 label, or one whose multi-byte character is cut off, is let through today and produces broken output later. Such lines should be refused with a clear LABEL error. Well-formed UTF-8 labels, accented letters and symbols included, must still parse unchanged.

Right now the label is whatever trails the numeric fields, copied as-is. The table cases show that "-" and "#4" are kept verbatim, and that a control byte in a numeric field is rendered as "?" in its error message. No encoding check is made on the label, so a byte like 0xE9 on its own, or a three-byte sequence that stops after two bytes, goes straight into the JSON and SVG writers. I want to validate the label as UTF-8 during parsing and refuse the line with "LABEL <text>: not UTF-8 text", in the same field-name-then-reason style the other refusals use. Rejecting at parse time is better than escaping or replacing bytes later. The caller learns which line is bad, and both output formats can rely on clean input.

The check needs to catch lone continuation and lead bytes as well as a sequence truncated at the end of the string. It should probably also refuse overlong forms and surrogates, and I should look at whether anything else already does this. I need to confirm how the error message shows the offending bytes. The expected texts keep the raw bytes instead of using "?" as the control-byte case does, so the label message path must not go through that substitution. The tests should pin three things. A Latin-1 label after an area value is refused. A label ending in a cut sequence is refused. A valid two- and three-byte label containing a space is accepted as the full label, with no area.